The version reader mixes two things in the Windows-only source: the Windows version API calls, and the logic around them. That logic sizes and allocates the buffer, decides validity, picks the four fields (FileVersion, FileDate, LegalCopyright, FileDescription) and leaves a missing entry as empty text. A build for another system would have to copy all of it. The shared behaviour should be written once, and the Windows source should only fetch the raw resource and look up single entries, with no change to what callers see.

Today the constructor does everything. It calls GetFileVersionInfoSizeA, casts the result into the int32_t FInfoSize and stores the handle. If the size is positive it allocates FInfo, then sets Valid from GetFileVersionInfoA. When valid, it fills the four fields through QueryValue. QueryValue builds the path under the fixed translation block 080904E4 and returns an empty string if FInfo is null or the entry is missing. Only the API calls are specific to Windows; the rest is policy that another platform would need to match.

I'll cut the Windows file down to three primitives. The first reports the info size and hands back the handle as a uint32_t out parameter. The second copies the resource into the buffer already allocated from FInfoSize and FHandle. The third looks up one sub-block and returns a bool plus the text. That lets the caller tell a missing entry from an empty one. The constructor, the building of the sub-block path and the empty-text rule probably move to a shared source, and the header must declare the new members. The registry class gets a similar split, with its key-path building moved into a helper described as the same on every system.

The lookup no longer checks for a null FInfo, so the shared code must call it only after the copy has succeeded. The size primitive now returns an unsigned value rather than a casted signed one. The shared code still has to treat zero as "no resource" and must not allocate in that case. The reader keeps the strnlen bound, so a trailing terminator inside the reported length is dropped. Tests should check three things. A file without a resource gives Valid false and empty fields. A missing entry gives empty text, not "?". The four fields of a known file read the same as before.